Building an XMLNode from a string literal such as "Item" today silently produces a binary node, because the literal picks the bool constructor instead of the name one. Literal names should make a named node. Separately, the documented contract for SaveToStream should say that a short write also counts as failure.

Today XMLNode has explicit constructors taking bool and QString. A const char* literal converts to bool as a standard conversion, while reaching QString takes a user-defined conversion. Overload resolution therefore prefers bool, so XMLNode("Root") becomes a binary node with no name. The simplest fix is a const char* constructor that delegates to the QString one through QString::fromUtf8. I prefer it to marking the bool constructor deleted for pointers or asking callers to wrap names in QStringLiteral, because existing call sites that pass literals probably already exist and should just work. A nullptr argument would now pick this overload; fromUtf8 of a null pointer should give an empty string, but that is worth checking.

The header's private AppendText is going away, since writing probably moves into free helpers in the implementation file; I need to confirm nothing else calls it. I am also rewording the SaveToStream comment so it states that a partial write throws EXMLIOError. A test should build XMLNode("Name") and assert it is not binary and carries that name.